The pty layer's console interface speaks in POSIX terms: consoles are "hung up", process ids are raw 32-bit integers, and the platform layer talks of descriptors and signal numbers. That wording and those types do not fit a Windows pseudo console. We want the console abstraction and its test fake described in platform-neutral terms: a session that ends, and the platform's own process id type. That way a second backend can implement it without pretending to be a Unix terminal.

Right now the fake console in this test support file includes the console header, exposes hang_up(), and counts hang_ups. Its program state has an exit_on_hang_up switch, and FakeProgram::pid() returns std::optional<std::uint32_t>. The real SystemConsole mirrors that: its hang_up calls pty_->hang_up(), and its program narrows the child pid with a static_cast. Those names and types lock the interface to POSIX. I'm renaming the concept to end_session, matching the interface comment "the program is told its terminal has gone". The pid becomes platform::ProcessId everywhere, including Terminal::pid. A wider type that happens to fit is not enough, because the platform layer now defines the id type itself. The header also moves to pseudo_console.hpp, so the include here changes.

In the fake, only names change. end_session still marks hung_up_, wakes the condition variable, bumps the counter, and ends the program with code 0 and "Hangup" unless the program ignores it. The TermManager tests set exit_on_session_end and check session_ends, so they have to be renamed in step. Those tests should keep pinning that a gentle kill ends the session exactly once, and that a program ignoring it gets one kill after the grace period.